Loading a character record or a numbered list from the game database is slower than it needs to be. Every single key lookup goes back to the file on disk and re-selects the ini file. A handler that reads many keys should check the file once, see one consistent state, and still pick up outside edits on its next run.

Today GameDatabase::value calls mIni::setIniFile(m_path, ReadOnly) before every IniRead. numberedList and record call value once per key, so one record load re-selects the file and re-checks it on disk many times. That costs time, and a handler can also see the file change partway through its reads. I split the selection out into a const select() that only calls setIniFile when IniFile() or IniAccess() differ from m_path and ReadOnly. value() keeps calling select(), so single reads behave as before.

In numberedList and record, I call select() first and then hold an mIni::ReadGroup for the rest of the function. The group takes the current file, and it must be created after select(), otherwise it binds to whatever file was previously current. The nested value() calls then reuse that one check. A test should pin two things. Inside a group, reads see the file as it was when the group began, even after an edit on disk. After the group ends, the next read sees the edit.